Opening a file from the FTP browser and saving it back rewrites it as UTF-8, whatever encoding it had on the server. A Windows-1252 file loses its original bytes, and a file that began with a UTF-8 byte-order mark comes back without the mark. Both the document's own Save and a save through the browser should store the file in the encoding it was read with. The only exception is when the text now holds a character that encoding cannot represent; then the file should be stored as UTF-8.

Today `DownloadFile` hands the raw bytes to `platform::decodeText(data)` and returns only the decoded string. Whatever the decoder learned about the encoding is dropped at that point. On the way back, `UploadAsFile` always does `text.toUtf8()`, and `frmUpload::PutFile` does the same for the document's Save. A Windows-1252 file therefore gains multi-byte sequences, and a marked UTF-8 file loses its mark. The root cause is that the encoding never travels with the document.

I want the decoder to report the format through an out-parameter, `decodeText(data, &format)`. `DownloadFile` returns that format to `OpenRemoteFile`, which passes it to `OpenFtpDocument` so the document's text control stores it. When saving, `UploadAsFile` asks the host for `DocumentFormat(document)` and builds the bytes with a shared helper, `RemoteFileBytes`, from `ftp/RemoteText.h`, instead of calling `toUtf8` directly. `PutFile` uses the same helper, with an optional format pointer that defaults to UTF-8 when absent. The helper may have to change the format: if the text contains something Windows-1252 cannot hold, it falls back to UTF-8. So it updates the format it is given, and I pass the result to `MarkSavedToServer`, which writes it back onto the document. From then on the document is UTF-8, even if the offending character is later removed. Keeping the conversion in one helper means both save routes behave identically.

The test should use a server that keeps bytes as sent. It should cover:
- a Windows-1252 file saved both ways, coming back byte-identical;
- a UTF-8 file with a byte-order mark, keeping its mark both ways;
- a Windows-1252 file that gains an Omega, stored as UTF-8, and still saved as UTF-8 after the Omega is removed again.